The truncation test's case table is heavier than it needs to be. Each entry pairs a hand-written label with a path, every path repeats the same pydicom test-files prefix, and adding a file means inventing another label. I want the list to be just the corpus file names, with the reason for each choice kept as a short comment. Test names should follow from the file names so nothing extra has to be kept in sync. Coverage must stay as it is: the same nine files, the same cutting, the same checks.

Right now kCases is an array of TruncationCase structs, each holding a name and a path. The path is always under "pydicom/test_files/". The test builds its source path from TestDataDir() and the case's path. It uses the case name twice: once for its scratch directory ("truncation-" plus the name), and once in the INSTANTIATE_TEST_SUITE_P name generator. The struct exists only to carry a label next to a path. That label repeats what the file already says, and every row repeats the same directory prefix.

I'll reduce the table to a plain array of const char* holding paths relative to pydicom/test_files. Then TestWithParam takes const char*, and the test adds the shared prefix itself when it builds the source path. The per-file explanations (implicit VR nested defined lengths, deep explicit sequences, big endian, undefined-length UN sequence, private sequences, encapsulated fragments, deflate, bare data set, DICOMDIR) move into one comment above the array. That keeps the reason for choosing each file without a field per row. I could keep the struct and just drop the prefix, but the name field would still be something to invent and maintain for every new entry.

Test names now come from the parameter. gtest only accepts letters, digits and underscores in parameter names. The file names contain '.', '-', and in the DICOMDIR case '/'. So the generator copies the string and replaces those three characters with '_', giving names like rtplan_dcm, test_SR_dcm and dicomdirtests_DICOMDIR. No other characters appear in the nine entries, and the names stay unique because the underlying paths differ. std::replace_if needs <algorithm>. I still need to check whether the file already includes it, directly or through another header, and add it if not. Existing test filters that match the old labels, such as explicit_big_endian, will stop matching. I'll grep scripts and CI config for them.

With no label, the scratch directory becomes plain "truncation", shared by all cases. Within one process that is fine, because each case rewrites cut.dcm in full before loading it. I still need to look at how test::ScratchDir works and whether cases could ever run as concurrent processes. If they can, they would clash on the same cut.dcm, and a per-case directory derived from the parameter would be needed instead.

The test's behaviour must not change. The random cuts, the boundary collection through CollectBoundaries and TreeSize, and the "fail or load less" assertion all stay as they are. To verify, I'll run the suite and check two things. First, exactly nine instantiations appear, under the sanitized names. Second, each one still finds its file, so ASSERT_FALSE(bytes.empty()) holds. That proves the prefix is joined correctly, including the nested dicomdirtests/DICOMDIR path.